The table-building helpers that the tests use to write DBF files call their main type `TableSpec`, and its column type `FieldSpec`. Test code then holds these in variables named `spec`. The name reads like a schema, but the object is the whole table: the column definitions, every record's cells, per-record deletion flags, the version byte and whether an end-of-file byte is written. Tests that edit cells or drop columns read oddly as a result. I want names that say what these objects really hold, used the same way in every test. The bytes written must not change.

Today `BuildTable` and `WriteTable` take a `tables::TableSpec`, and `BuildTable` turns it into DBF bytes. It writes the version byte, a fixed date, the record count, the header and record lengths, one 32-byte block per `FieldSpec`, and then each record, marked `'*'` when its `deleted` flag is set. Numeric cells are right-aligned and missing cells come out empty. A trailing `0x1A` is written only when `endOfFileByte` is set. The tests build these objects through helpers such as `FeatureTableSpec`, `MenTable`, `WomenTable` and `ZeroTable`. They then change them in place: they overwrite `records[r][c]`, widen `fields[0].length`, resize `fields` and `records`, or clear `endOfFileByte`.

The problem is only in the naming, but it spreads everywhere. "Spec" suggests a description of a table's layout. In fact these objects carry the actual data, and most tests exist to put specific odd data into a table: a name with box-drawing bytes, a zero byte inside a name, `1e999999` heights, missing columns. A reader of `spec.records[test::kFeatureRow][0] = name` has to stop and work out that this is the table itself and not a template. I want the table type and its variables called "contents", and the column type called a field definition. That one part really is a description: name, type letter, length and decimals.

I could add a comment on the struct and leave the names alone, but the confusion comes from the call sites, not the declaration. I could also add a type alias so the old and new names both work for a while. With only test code using these types, that would just leave two names for one thing. So I'll rename outright, both the types and every local `spec` variable, in the builder, the shared test fixtures, the window tests and the CLI tests. The declaring header probably needs the same rename, and I'll search for any other users.

I'll keep `FeatureTableSpec` as a function name for now, even though it will return the renamed type. It is called widely, and renaming it at the same time would make the churn larger. It is worth a later look. In `BuildTable` the loop variables and `const FieldSpec& f` references change type name only. The length arithmetic, the 10-character name cut, the `'N'` alignment branch and the end-of-file condition stay exactly as they are. I must not change any logic while renaming.

I'll take care with partial renames. A file that still mentions `TableSpec` will fail to compile, which is the check I want. But a stray variable named `spec` next to `contents` in one test would compile and still look confusing, so I'll rename each test's local fully. `ZeroTable` and the per-group table helpers change only their return type.

No new test is needed, since the output is meant to be byte-for-byte the same. What pins it down is the existing suite. It has to compile against the new names, and the tests that read these files have to keep passing. These include the cases that count rows, look for `nan` from infinite base heights, cut a name at its first zero byte, and check CSV quoting in the CLI. If any byte of the built table moved, those checks would be where it shows.